When a station replies with something that is not audio, such as a misconfigured mount or a captive portal's page, opening the decoder can hang. It reads an open-ended amount of the body, or waits forever on a silent connection. Opening should give up after a bounded time and amount of data, so the caller learns quickly that the stream is unusable.

Today `Decoder::open` runs on the caller's thread and decodes a first frame before the stream is handed out. Its reads go through `readPacket`, which calls `ByteRing::read`, and that blocks until bytes arrive, the ring closes, or an interrupt comes. `interrupted` only looks at `abort_`. A server that sends garbage slowly, or sends nothing, keeps FFmpeg probing with no upper bound. The packet cap only limits packets, not bytes or wall time. I'll track an opening state in the decoder: a flag, a deadline 5 s ahead, and a byte count capped at 384 KB. While that state is set, `readPacket` reads with a deadline, and `interrupted` fires once the deadline passes. A scope guard clears the flag on every return path, so normal playback keeps its blocking read.

The ring needs a `readUntil` built on `wait_until`, with plain `read` passing through to it. I'm also pulling stream selection into `openCodec` so the loop can skip streams whose codec fails to open. The edge cases are reads trimmed to the remaining byte budget and a timed-out empty read returning `AVERROR_EXIT`. Tests should check that a non-audio or silent body makes open fail within the limits.